The Tune button in the tree picture window only pops up a "not ready yet" message, even though the preferences window now exists. Pressing it should open the real settings window, as it should in the main animal list, so users can adjust preferences from either place.

Today TTreeBmpForm::TuneButtonClick calls Gui::showNotReady with the tune_button_hint text, so the user just gets a placeholder box. TAnimals in the main window does the same. The preferences form is now available from gui/prefs/tuneform.h through showTuneForm, so both handlers should call that, passing the form as parent, and the notready include can go from each file. I could keep a shared wrapper, but calling the same entry point directly from both keeps the behaviour identical and adds nothing. I'll also put the includes back in alphabetical order, moving helpform into place beside the new tuneform include.

The main window test that expects a QMessageBox saying "is not ready yet" for TuneButton has to go, because it would now fail. A replacement test should click TuneButton in both windows and check that the tune form opens modally instead of a message box. Other callers of showNotReady still need a look before anyone thinks about removing that header.